Several places compare header names, challenge schemes and parameter names without regard to case, and each carries its own small helper that lowercases copies of both strings. We want one shared ASCII case-insensitive comparison in the core strings code, used everywhere, with no per-file duplicates.

Here, `iequals` lowercases both strings with `core::ToLower` and compares the copies. `commitPending` uses it to spot a "Content-Length" header before parsing the value with `wholeNumber`. The same helper is copied in the request/headers code. The challenge parser has its own `sameName`. Each copy allocates two strings per comparison, and the copies could drift apart. I'll put a single `EqualFold(string_view, string_view)` in the core strings module, next to `ToLower` and built on the same ASCII-only lowering. It returns false early when the lengths differ and compares byte by byte without allocating. Then I drop the local helper here and in its siblings and call the core function.

The behaviour has to stay as before. Only A–Z fold, so non-ASCII bytes such as UTF‑8 "é" against "É" must not compare equal, the same as `ToLower` treats them. Strings of different lengths compare unequal. A test should cover mixed-case header names, prefix-length mismatches, non-ASCII bytes, empty strings, and both argument orders.